Committing a session does not clean up after itself when it goes wrong. When the page commit refuses, or an edit or unlock step fails afterwards, write and transaction locks can stay behind and block other sessions. A commit waiting on another session of the same process can stall that session completely. A database whose file handle drops, as on a network share, silently continues without the slot and locks it held. I want every failure path to leave the lock list matching the file. A waiting commit must let other sessions progress. A lost connection must either retake its locks or make the database refuse all work with a clear error.

In the lock manager today, `LockTablesForCommit` holds `mutex_` for the whole call, including while it retries for write locks. A second session on another thread therefore cannot release the read lock the commit is waiting on, so the two just wait on each other until the attempts run out. `UnlockTable` removes the entry from the session's list before it touches the file byte. If that release throws, the list no longer mirrors the file, and nothing will ever unlock the byte. `DisconnectSession` stops at the first `release_byte` that throws, so the remaining locks and the slot are never given back. The unlock retry is a fixed constant of 4500 attempts at 20, which also makes any test of a failing unlock painfully slow.

The database file makes this worse. When the handle is dead, lock calls report success under the lost-connection mark. A session can then believe it holds a byte that the operating system dropped along with the handle. The right behaviour is a reconnect that retakes every byte the handle held. If another connection took one of them meanwhile, the file should turn unusable with error 40207 and its "lost together with its locks" message, and every later operation should refuse.

In the manager, I want the mutex taken only to read the pending list, with `LockTable` free to release it while it waits. I considered keeping the mutex and just shortening the retries, but that only trades a deadlock for a spurious failure. `LockTablesForCommit` also needs to report which files it locked in this call, through a vector out-parameter. That way a refused page commit releases exactly the write locks the commit took and keeps the transaction lock, since the changes are still pending. When an unlock fails, `UnlockTable` puts the entry back with its count restored. `DisconnectSession` keeps going past failures and rethrows the first one at the end. `UnlockRetry` becomes a member so tests can shorten it.

Several edge cases matter. A missing edit lock after a successful write should still release the transaction and write locks and leave the record lock alone. An unlock failing on one table must not keep another table's locks held. The failing table's locks stay listed because they are still locked in the file, and a later commit clears them. After the connection is declared lost, `Disconnect` still throws 40207, but the database must end up closed. Another connection on the same file has to keep working throughout.

This file gets five new tests. The first is a refused page commit, caused by an outstanding page handle. It checks for a nonzero code other than 20233, that the write lock is gone, that the transaction lock remains, and that another session can read-lock. The second is the edit lock being kept out by another handle's transaction byte, expecting 20203. The third is an unlock blocked by another handle holding the lock file, expecting 20204 with only U's locks released. The fourth runs two sessions on two threads: one commit waits while the other session drops its read lock under `db.Lock()` and commits its own change. Both codes must come out as 0. The fifth drops the connection twice. The first time, slot 0 and the open lock are retaken. The second time, another connection takes slot 0 first and the exact lost message is expected.

The tests need `MessageOf` and the thread, atomic, chrono and memory headers. They also rely on `CommitAttempts`, `UnlockRetry`, `SetReconnectPause`, `DropConnection` and `HoldsLock` being reachable. Anything among these that does not exist yet still has to be added. The first four tests end with `CheckNoLocks()`, so none of their paths leaves a stray lock behind.